Turning a conversation page or a smart-inbox section into JSON copies every string: ids, subjects, bodies, addresses. This happens even when the caller is about to throw the page away. For large pages with message bodies, this is wasted allocation and copying. A caller that gives up a page should have its texts moved into the JSON instead. The output must stay the same.

Right now to_json for MailConversationPage and SmartInboxSectionPage only take a const reference. Each builds an array by calling to_json on every conversation, then assigns keys into a json object. Every text field therefore gets copied down through conversation and MailSummary. When a handler builds a page just to serialize it, those copies are pure overhead. I'll add rvalue overloads next to the const ones in this header. That way a caller can write to_json(std::move(page)) and the compiler picks the moving version.

In the implementation, I'd rather not write each body twice. One forwarding template per shape, used by both overloads, keeps a single writer, so the key order and names can't drift apart. It must forward down to the MailConversation and MailSummary moving overloads, which change alongside this. The next cursor can stay copied because it is small. A test should check that the const and rvalue versions give identical JSON for pages with and without a next cursor. For the section it should also cover the "id" key.